When a coroutine awaited through run_level1 on a pool worker itself calls run_level1, and so on down a chain, each waiting worker runs queued work on its own stack while it waits. A deep chain then deepens one thread's stack without bound, and hundreds of waiting workers keep grabbing the interpreter lock just to look for work. Deep chains should spread over threads instead, and the waits should stay cheap. When the pool truly cannot provide another thread, the wait should fail with a clear RecursionError instead of hanging or overflowing the stack.

Today run_root decides once, from core::has_local_queue(), whether the calling thread helps. A pool worker or registered thread injects the root task into the global queue and then loops. Each pass takes a local or injected job and runs it with std::move(job).run(). If it finds none, it detaches and waits on the channel for kHelpWait. Any job it runs may await another coroutine through run_level1 and land back in run_root on the same thread, one frame deeper. Nothing bounds that nesting, so a long chain of nested run_level1 calls grows a single worker's stack until it breaks. The shutdown error is guarded by !helping, so a worker never reaches that error.

I want a per-thread count of helping waits, capped at a fixed depth. Below the cap the thread helps as now. At the cap it stops running queued work and waits inside a core::BlockingScope, so the pool knows this thread is blocked and another worker can take its place. The chain then continues on a fresh stack. The counter is a plain thread_local int, which keeps it trivially destructible like the other per-thread state. A small guard object raises and lowers it, counting only waits that actually help, so it is restored on every return path, the early nullptr returns included.

Other ways are possible. I could raise RecursionError as soon as the cap is hit, but that fails chains the pool could have carried by adding a thread. I could always block on workers, but that gives up helping, which keeps shallow chains on one thread without extra workers. Blocking past the cap keeps both. The error is kept for the case where blocking cannot make progress: at each signal check, a worker that is not helping asks core::can_add_extra_worker. If no worker can be added, it sets RecursionError instead of waiting for ever. The existing shutdown check has to be keyed on "not a worker" rather than "not helping". Otherwise a worker blocking past the cap would wrongly report shutdown.

The second problem is the idle look. With a deep chain, many workers sit in run_root with nothing to do, and each empty look currently returns to the attached state before looking again. Hundreds of threads then contend for the interpreter lock for no work. I plan to keep the thread detached in an inner loop that waits on the channel and retries the queue until a job appears, a result arrives, or the next signal check is due. Only when it holds a job does it run attached. The job's own attach nests inside that. Jobs run here should go through core::run_job so they are counted in the thread's worker counters like jobs run from the worker loop.

Edge cases need care. A thread without a local queue never helps and never counts, so its behaviour stays unchanged. The interrupt check after running a job stays, and the channel is still polled with a zero wait right after a job. The hidden loop is emplaced only when helping, and the blocking scope only on a worker past the cap. The two never coexist. The error message should say plainly that run_level1 calls nest too deeply and that the pool can add no more workers.

Tests should pin down four things. A chain of nested run_level1 calls much deeper than the cap completes when extra workers are allowed. The same chain raises RecursionError, not a hang, when the pool can grow no further. After such an error, the depth counter is back to zero, so later shallow calls on that thread help again. A non-worker caller still gets the shutdown RuntimeError when the pool stops. The job counters should also reflect jobs run while helping.